Running the config generator over a directory overwrites ORVPRO.INI, even when the user has already edited it. The build tree's program directory is also the state directory, so the user's settings are lost. An existing settings file should be kept, and a new one written only where none exists.

Today WriteIni builds a CWorkspaceState on the directory and always has CCfgWriter SaveAll a default CfgChoice. That replaces whatever is at the workspace's INI path. In the build tree the program directory doubles as the state directory, so by the time the generator runs again, that file may hold the user's changes, such as an LPT setting. The fix is to check GetIniFile first. If the file exists, I only bump its last write time to now, so any staleness check probably still sees it as made, and return true. I am not merging defaults into the file, because the user's file should stay byte-identical. Errors from exists and last_write_time go into an error_code and do not abort the run. I think that is acceptable for a timestamp touch.

The test extends the shipped-placeholders case. It writes a small ENVIRONMENT section with LPT=2 into a/CFG/ORV/ORVPRO.INI and runs ORV_CFGGEN with the start-select SQL over "a". It asserts a zero exit, then checks that the bytes, CRLFs included, come back unchanged.